One-value settings files (a setting, a window size, a picture's place) that an editor saved with LF-only line endings are misread: the lone LF stays inside the first line, so the value is garbage. Such files should read as intended.

Right now readLinesOrReport and readLine split lines only at CR LF or a lone CR. A lone LF stays in its line, which is correct for multi-line data where a value may contain a line break. A one-value file holds no such value, though. If someone edits it in a tool that writes plain LF, readLine returns the whole file as one line, and any number parse on it fails. The text-file layer is gaining a choice for how a lone LF is treated. I mean to pass that choice through readLinesOrReport as an extra parameter that defaults to InLine, so existing callers keep today's behaviour. readLine should pass EndsLine, because it only ever reads one value.

I considered making the LF change global, but that would break files whose values legitimately contain a lone LF. The choice has to be made per caller. The code page table now has to guarantee that only the LF byte decodes to LF, as it already does for CR. The position reader switches to textfile::readLines directly with EndsLine. Tests should pin down four things: LF-only files read with EndsLine, a CR LF pair is still one break, a lone LF is kept with InLine, and readLine on an "a\nb" file gives "a".